The filter stage of the concert hall reverb, where each half of the tank highpasses its input and low-passes what enters from the other half, is a hot spot. It steps every sample through scalar one-pole filters, working out inline what enters each half and shuffling between halves and lanes inside the inner loop. I want this stage to run noticeably faster on both mono and stereo runs. The output must stay sample-for-sample the same as today, including filter state carried across chunks and the loop-feedback value used at the start of a chunk.

Today `runFilters` copies the input, cross and tone filters' coefficients and per-lane states for both halves into locals. It then walks every sample, and inside that every lane and every half. For each half and sample it computes what enters from the other side. For the left half that is `loopFeedback[c]` at sample 0, and otherwise the right half's last delay output of the previous sample times that sample's decay. For the right half it is the left half's last delay output of the same sample times `decayRun[i]`. It highpasses `halfInput` in place by subtracting a lowpass, lowpasses the entering signal, blends 0.322·e + 0.688·lowpassed + x, and tone-lowpasses that into `sectionOut[h][0]`. At the end it writes the states back. Each step is a separate scalar `lowpassStep` call, and the innermost loops are tiny, so the work is serial and full of indexing.

The recursion in each filter only reaches back one sample, so I cannot vectorise along time. I can vectorise across filter units, though. Within one sample the two halves do not depend on each other: the entering values come only from `delayOut`, `decayRun` and `loopFeedback`, which are already final here, never from `sectionOut`. Lanes are independent too. So any two (half, lane) units can step side by side in a two-wide double pair, each with its own coefficients and state. With one lane, the pair is the two halves of lane 0. With two lanes, pair p is half p across lanes 0 and 1. Packing all four units into one wider vector is an option, but it would need a different gather layout and would not help the mono case. Pairs cover both cases with one loop body.

To keep that loop body clean, I first fill an `entering` buffer indexed [half][lane] with exactly the values the old code computed inline, including `loopFeedback` at index 0 for the left half. That needs a new aligned member array next to `halfInput` and `sectionOut` in the header. The pair loop then only loads from `halfInput` and `entering`, runs the three filter updates as b0·x − a1·state with the state doubling as output, and stores back to `halfInput` and `sectionOut`. I keep the blend in the same order, 0.322·e, then 0.688·state, then + x, so the rounding matches.

One point needs checking. I am writing the one-pole step out by hand rather than calling `lowpassStep`, so I have to confirm that it computes b0·x − a1·state in that order with that sign convention. Otherwise the results will not be bit-identical. The filters are reached through `OnePoleV2` pointers using `getCoefficients()` with `b0` and `a1` fields and `stateOf(c)`. That interface probably already exists on the halves' filter members, but it still needs a look. I also need to check that a `DoublePair::Pair` type exists with element-wise `*` and `−`, scalar-times-pair, and `[]` access.

The edge cases are the index mapping when `lanes == 1` (c0 = c1 = 0, h0 = 0, h1 = 1) against `lanes == 2` (h0 = h1 = p, c0 = 0, c1 = 1); `len == 1`, where the left half's entering comes only from `loopFeedback`; and `len` below `chunkSize`, where the tail of the `entering` buffer just holds stale data that is never read. The state write-back must cover all three filters for both lanes of the pair.

A test should run the reverb on fixed input, with mono and stereo and several block sizes including 1 and odd lengths, and compare against output recorded from the current scalar version, expecting exact equality. It should span many chunks so that state continuity and the loop-feedback handoff between chunks are both exercised.